A tiny damaged or crafted image file can claim a huge size in its header. For example, a 32-byte TGA can claim 8224 x 8224 pixels, and the decoder then allocates hundreds of megabytes of zeros. Such files should be refused with a clear "damaged" error that names the claimed size and the file length.

Today DecodeImage reads the header dimensions and refuses only sides that are zero, negative or larger than kMaxImageSide. Then it calls stbi_load_from_memory. An uncompressed TGA with 0x2020 at offsets 12 and 14 passes that check, and stb decodes it into roughly 270 MB from 32 bytes. The per-side cap cannot catch this, because each side is legitimate on its own. What is wrong is the ratio of pixels to bytes. So I bound w*h by the file size times a generous pixels-per-byte figure. That figure has to allow a one-colour PNG at 1 bit a pixel, which compresses extremely well. I also keep a floor of 1<<16 pixels so very small files still decode. I compute in size_t so nothing overflows, I report the failure as Status::Damaged, and the bound needs <algorithm> for std::max.

The test builds exactly that 32-byte TGA. It expects failure with the message "an image of 8224 x 8224 pixels cannot be held in a file of 32 bytes".